When a host records and plays through the driver, the output goes out behind a spare block of silence on every rate, and a stall drops only the periods beyond what refills the output rings. So the output can end up further behind the input after a stall and stay there. The round trip a host measures with a loopback also fails to match the reported input plus output latency. Streams that record should carry no spare block, and a stall should drop the same amount on both sides. The stream tests should pin both behaviours down.

Today the streaming thread pre-rolls a spare block of silence whenever NeedsSpareBlock says so, and that answer depends only on the rate, which comes out true for every rate (the SpareBlockTest checks exactly that). StalledPeriods then treats a stall the same way for every stream. Each wake refills the output rings to the pre-roll's fill, and only the periods beyond what that refill covers are dropped from the inputs. Without outputs, a backlog of more than two wakes' catch-up is cut to one millisecond's periods. getLatencies reports blockFrames for input and twice that for output, on the strength of the spare block.

That model fits a stream that only plays, because TavikDRV plays its output as it arrives. A stream that records is different. TavikDRV places its output relative to the input, so the spare block only adds delay, and dropping input periods without dropping matching output shifts the output against the input for good. I am moving the spare-block decision onto the number of active inputs, so only output-only streams get one. For a recording stream, a stall drops all but one millisecond's periods of the inputs, and the caller writes the same amount of silence to the outputs. The next switch's output then lands at the same distance as before. periodsPerWake is now computed from the device rate, because TavikDRV counts the same way. I considered keeping the refill-based rule and compensating only in the reported latency, but that does not stop the drift after a stall.

In the wake-count table, the output fill is no longer simply 32 times the number of switches, so each case gets its own expected output fill. At 48000 Hz with 32-frame buffers a wake covers two periods. The case with 300 frames in both inputs holds nine whole periods plus 12 frames. It should make two switches, leave 12 frames in each input, and leave seven periods of silence plus the two switches' 64 frames in the output. The output-only stall still makes three switches, keeps 12 counted frames and leaves 96 frames of output. The 20-frame case makes no switch and leaves the output empty. The other cases keep their counts, with output at 32 per switch.

The pre-roll test should run twice, once with two inputs and once with none. The rings, buffers and log have to be cleared between the two runs. With inputs, the output rings should hold exactly the host's three buffers of 7s. Without inputs, they should hold a 32-frame block of zeros first. In both runs the inputs and outputs should be empty afterwards, the switch indices 0, 1, 0, the watchdog 20, and no MMCSS handle. The rate-only SpareBlockTest goes away, because the function no longer takes a rate.

Writing silence has an edge case: a long stall could ask for more silence than a ring has room for. The write should stop where a ring fills rather than wrap over unplayed data. The number of periods to drop is probably bounded by the smallest room across the output rings, so the two sides stay equal; that still needs a careful look in StalledPeriods. Channels with a null ring are skipped, as the old spare-block writer did.

getLatencies changes with this, so the session tests can no longer expect one block in and two out. They should check only lower bounds, and a new round-trip test should measure a counter through the 64-frame loop. At every rate and size, on a fresh start and on a restart, that round trip should equal the reported input plus output latency plus the loop, with no discontinuities.